The data rows in the monthly-trend and year-comparison graph tests are hard to read. The formatter wraps each long row, so one test case runs over two lines and the expected chart values and table row end up apart from the case name and the flags they belong to. This makes it hard to check or edit a case at a glance. Each case should read as a single row, like a table, and the tests should still check exactly the same values. The formatter should also leave these rows alone in the future.

In monthlyTrend_data, four of the five QTest::newRow entries are broken across two lines. These are "sales, running", "sales", "purchases are positive" and "both, running". The wrap falls at an arbitrary point. Usually the QStringList for row 3 lands on its own continuation line. In "purchases are positive" the break comes right after the row name, which puts the flags on the next line. yearComparison_data has the same problem in both of its rows. The headers list and the expected March values for "2006" and for "2002 reaches before 2000" end up split apart. This is the formatter's line-length limit at work, not a deliberate layout, so editing the code by hand would not help: the next format run would wrap the lines again.

The approach I want is to put each row back on one line and surround each block with clang-format off/on markers. The test history file already uses this pattern around its table of history entries, so the tests stay consistent. I considered raising the column limit, but that would reformat the whole project just to fix a few tables. Splitting each row into named locals would add noise and still would not line up. The "neither" row in monthlyTrend already fits on one line, so it stays below the marker pair and is left alone. In yearComparison, the comment about years the tables do not cover stays inside the protected block, right above the row it describes.

Nothing about behaviour changes. The column order, the booleans, the QList<double> values for days 1 to 4, the row-3 strings and the header lists, including "月/年", all stay the same. The only thing to check is that no value is lost or reordered when the lines are joined. The existing tests should pass unchanged, and no new test is needed because these are pure layout edits.